Packing a table with memo fields removes deleted records, but the memo file keeps every block ever written. Orphaned and superseded memos pile up and the file only grows. Packing should also compact the memo file, keeping only memos that a remaining record still references. If the memo file cannot be set aside, the pack should leave it untouched and say so, not fail halfway.

Today the memo header declares only ReadMemo, WriteMemo, MemoBlockSize and ReleaseMemoCache. The records code was placeholder until now; PackTable is being filled in with a kind argument where 0 means records and memo file, 1 records only and 2 memo file only. So kinds 0 and 2 need a memo-side routine. WriteMemo always appends at the end of the file, so rewriting memos in place cannot reclaim space. My approach is to rename the memo file to a temporary name, create a fresh one the way CreateMemoFile does, then walk the records and copy each referenced memo into the new file, rewriting its block number. The temporary name swaps the extension: ".dbt" becomes ".~bt" and ".fpt" becomes ".~pt". I expose MemoPackTemporaryPath so tests and callers can find that file. Result codes are 1 and 0, plus a distinct kMemoPackSkipped (-1) for when the rename fails or the table has no memo access. In that case nothing has changed, and the caller can still report the record pack as done.

I am also tightening the comments. ReadMemo stops at the first NUL and, in dBase III files, at 0x1A. WriteMemo fills in recordBuffer but does not write the record. A test should check both .dbt and .fpt: only referenced memos survive, the block numbers in records are updated, and the skipped path leaves the memo file as it was.